When a bird data file fails to load, or turns out to be incomplete, the error messages paste the file path in verbatim. A path with control characters or other odd bytes can garble what the user sees. Paths in these messages should appear in printable form.

Right now the three places that put a path into text all use it raw. These are the LoadError constructor's what() string, LoadError::Cause(), which is defined inline in the header, and the Incomplete constructor's message. The path comes from whatever the user or the store named, so it is outside text. `PrintableText` is already there to render that kind of text for display, and I want every one of these messages to go through it. The reason part stays as it is, because we compose it ourselves.

I keep m_path storing the raw path. Callers that need the real file name still get it, and only what we show is rendered. To call PrintableText from Cause(), I move Cause() out of the header into the source file, next to the constructor, and leave a declaration in the class. FailureText probably shows Cause() for load errors, so it benefits too. Tests should give a path with a newline or control byte and check what(), Cause() and the Incomplete message. They should also check that a plain ASCII path comes out unchanged.